The colour map of the change in K spends most of its time on one logarithm per borehole per pixel. With many boreholes close to a large map this makes redrawing slow. It should get clearly faster. Exact bit-for-bit agreement with the plain reference loop may be given up, but only within rounding, roughly 1e-13 relative. Every pixel must still get the same colour, non-finite values must stay non-finite, and boreholes exactly at the cut-off distance or sitting on a pixel must still behave as they do now. The documentation and tests should say this.

Right now `FarbkartenWerte` runs rows in parallel. For each row it collects the nearby boreholes in `nah`, and for each pixel it adds `Term(e, dx, dy)` for every borehole whose squared distance is not beyond `R2`. The plain path is used too when `alle` is set because R is not finite. The comment on `nah` says the original order is kept so that the sum matches the plain loop exactly. That is what lets the header promise bit-for-bit equality. The cost is one `log` per contributing borehole per pixel, and that is the bottleneck.

Well inside R, each term is C − ln(d²)/2 with C = A + B and is strictly positive. So a group of terms sums to k·C − ln(∏d²)/2, which needs one logarithm per group instead of one per borehole. A single product over all boreholes could overflow or underflow. So I group them into bundles. Each factor lies between 1e-12 and R², and I cap the bundle at 25 and at 300/log10(R²), which keeps the product between about 1e-300 and 1e300. When R² ≤ 1 only the lower bound matters, so 25 is enough. I use bundling only when R is finite, the bundle size is at least 2, and the square `R2innen` of the inner radius `Rinnen` (exp(C) shrunk by 1e-9) has not underflowed to zero. Otherwise the old loop runs unchanged.

Two kinds of terms must stay on `Term`. The first is the shell between `R2innen` and `R2`, where rounding decides whether the term is zero or barely positive. Folding these into the product could change the sign. The second is tiny squared distances below 1e-12, where `Term` itself decides what happens at or near d = 0, and those could also wreck the product's range. Summation order and the grouping change the result by rounding. I accept that, so the `nah` comment loses its ordering claim.

The header comment has to drop "bit for bit" and describe the logarithm-of-product form and the rounding bound. The existing test that compares with `memcmp` has to become a tolerance test. It should check values within 1e-12 relative, with non-finite results matched, and compare whole images painted with `FarbkartePinseln`. I'll add more boreholes so that full bundles form, one borehole 1e-9 next to a pixel centre, and one exactly at R from a pixel centre, whose term must come out zero either way. The borehole exactly on a pixel stays in the test.